The stats and workload computations stop building because the query result type no longer has an `error` field; its failure text now comes from `reason`. Both paths should again pass the database failure message to their callers when a query fails.

ComputeStats and ComputeWorkload each run a database query. When the result's `ok` is false, they copy the result's `error` member into their own result's `error` and return early. The query result type has probably been changed elsewhere so that its failure text is held in `reason`. If so, these two copy sites no longer compile. I rename the read side to `reason` in both places and leave each function's own `error` field alone, so callers that show `result.error` or `w.error` keep working. I do not add an alias member to the query type, because that would leave two names for one meaning.

I should search the project for other reads of `.error` on query results, since those sites would break the same way. A test should force a failing query, for example against a missing table, and check that the message reaches StatsResult.error and Workload.error with `ok` false.